Screen DCs, GDI objects and paint DCs across the UI code are acquired and released by hand. Each function must remember to pair GetDC with ReleaseDC, SelectObject with restore, and Create with DeleteObject. That is error-prone and leaks on any early exit. Cleanup should happen automatically at scope end.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise falls back to 96, then releases the DC only if it was obtained. The same manual pairing appears in Page::Twips, TextWidth, Canvas, Pen, ProgressStrip painting and PaintImage, each with its own restore and delete order. The project is gaining scoped owner types in platform/Handles.h: WindowDC, PaintDC, UniqueMemoryDC, SelectedObject and unique wrappers for fonts, bitmaps, pens and brushes. Here I include that header and use a const WindowDC. It has to test as false when GetDC fails so the 96 fallback still applies, and its get() goes to GetDeviceCaps. The dpi > 0 check stays as it is.

I use RAII instead of try/finally-style cleanup blocks because most of these call sites hold several handles. Destruction in reverse order then releases them correctly without per-site care. A check should confirm that SystemDpi returns the same values as before, including 96 when no DC is available.